The product detail page accepts any successful deal or mall-product answer and builds its view from it. An answer that lacks a price, the buyer count, the discount or (for a deal) the start or end time still gets drawn, which leaves empty fields or a broken countdown. The page should refuse an answer that is missing something it draws. It should show the same shared "not a usable answer" alert the rest of the app uses, and it should not replace what it holds.

Today both success handlers on LanQi_DetailProductPageView first check for the "not found" case and call showNotFound. After that they store the data in m_deal or m_mall, update the server time for deals, reload everything and record the view. Nothing asks whether the fields the page draws are actually present. The deal action's judgeAnswer now checks only that whatever is given is sane, and it explicitly leaves "what a screen draws is its own to ask for". So the page must ask for its own fields.

I'll declare what each page draws as AnswerChecks::Shown values. A deal needs discounted_price and original_price as amounts, buyer_number as a count, discount as a rate, and start_time and end_time as times, because of the countdown. A mall product needs sale_price and market_price, buyer_number and discount. Right after the not-found return, AnswerChecks::holds runs on data.m_Dictionary(). The check must come before m_deal or m_mall is replaced and before server_current_time is taken, so a rejected answer leaves the page's state untouched. On refusal, refuseUnusable shows the shared alert text, LanqiRequestError::storedText(NotJSONObject), so the message matches what the actions show for damaged answers. I could have pushed these checks into the action, but other callers such as the cart read only parts of a detail, so refusing there would break them.

Tests should cover a deal missing end_time and a mall product missing market_price. Each should raise the alert and keep the previous data. An answer without a hash id should still go to not-found and not to the alert.